A report whose record holds a very long single line, such as a solution of 200,000 characters with few or no spaces, takes far too long to lay out, paint and export. Every text box lays out the whole of its text, even when only the lines that fit on the page are drawn, so a line split across many pages is laid out again and again. Such reports should come out in reasonable time, with every character printed once and in order, each line fitting the box, and each page's part exactly as tall as the lines it paints.

Today `ReportTextBox` builds a single `QTextLayout` over the entire text. It turns each '\n' into a line separator, sets the style's font, alignment, word-or-anywhere wrapping and half-inch tab stops, then creates every line at the box width, placing each at `lineNumber * spacing`. `lineStart`, `lineEnd` and `paint` all read back from that one layout, and `lineEnd` drops a trailing '\n' by hand. The painter and the RTF exporter construct a box for each text item and then show only `WholeLinesIn` of it. For a 200,000-character line, that means laying out every line of the text, however few the item can show, and doing it again for each page the text spills onto.

The fix is to lay out only what is needed, and in pieces. I will move the line breaking into a separate breaker that walks the text in windows, each window with its own small layout, and can share a cache between boxes. The box keeps a list of lines, each holding its text range, the layout it came from, and its index in that layout. A simpler cap, stopping the existing loop after a number of lines, would still hand `QTextLayout` the whole 200,000 characters to shape. That shaping is the cost, so the text has to be cut up before the layout sees it.

The constructor gains `maxLines` and an optional cache. It asks the breaker for windows until the text ends or it holds more than `maxLines` lines, requesting at most `maxLines + 1` in total. The extra line lets callers still tell that the text overflows, since `lineCount()` then exceeds the fit. A second constructor accepts ready-made lines, so the pagination step can attach the lines it already broke to an item. The painter and RTF writer then use `item.laidOut` when it is present and lay out at most `fit + 1` lines otherwise. The breaker needs the spacing and the layout settings, so `LineSpacing` leaves the anonymous namespace as `LineSpacingUnits`, and the tab-stop distance and layout options move with the breaking code.

Painting is the subtle part. Lines now come from different window layouts, so I draw each one at the box's top-left plus its own offset. `QTextLine` stores positions in 1/64 units, so the old layout rounded `lineNumber * spacing` to that grid. To put lines exactly where a layout of the box's text alone would have put them, I round `line * m_spacing * 64` and divide by 64. This only gives the right place if the breaker leaves each window's lines at a vertical origin of zero, which I still need to check against the breaker.

Edge cases to watch. `lineEnd` now trusts the range, so the breaker must drop the '\n' or line separator itself. A window boundary must not split a surrogate pair or change where a word wraps, compared with laying out the whole text. `maxLines` of zero still yields one line, which is enough to signal overflow. A "\r\n" ending must leave no stray character. The `ReportLaidOutLine` entries must keep their layout alive, probably through a shared pointer.

Tests should pin down several cases: one 200,000-character line of digits with no break point, numbers with spaces, and long runs separated by rare spaces. Concatenating the printed item texts must give the line exactly. Every line must fit within 90.91 mm. Each part's height must equal its line count times the line spacing, with the first part at least the row minimum, and no part may cross the footer. The record after the long one must still appear. Separately, pages laid out lazily must equal pages laid out at once.